On the first-login screen, the length limits on the password, its confirmation, the sixteen-character exchange key and the mobile number only look at what the field already holds, never at what is coming in. A paste can push a field past its limit. The mobile field also accepts non-digits and adds typed text at the end, wherever the cursor is. These fields should refuse any edit, typed or pasted, that would break their limits. The key must still be Latin-only. The final data check should reject an over-long password or key, because those values go into every request.

Today `shouldChangeCharactersInRange` on this screen handles each field by hand and ignores `range`. For the password fields it checks only whether the current text has reached `kMaxPassword`. It trims and refuses if so, and otherwise returns true. So a paste made while the field is short goes straight through at any length. `exchangeKeyShouldChange` does the same against `kKeyLength`, after its Latin check. The mobile branch always writes the text itself. Under ten characters it appends the replacement, digit or not and however long. After that it trims to ten or eleven depending on the leading zero, and redisplays in Persian digits. The cause is the same everywhere: the limit is tested on the old text instead of on the text the edit would produce.

`BaseViewController` is gaining per-field entry rules. `setEntryRule` registers a rule. `composedEntry` builds the would-be text; for Text fields it splices the replacement at the clamped range, and for digit kinds it appends and converts to Latin digits. That text is refused if it exceeds `maxLength`, and a subclass can add its own condition through `acceptsEntry`. Other screens, such as the charge and withdrawal forms, are moving onto this too. I would rather register rules here than patch each branch. Then this screen measures the composed text the same way the others do. The base `shouldChangeCharactersInRange` probably routes through `applyEntry` and falls back when no rule is set; I still need to confirm that.

So in `createTextField` I set Text rules capped at `kMaxPassword` on both password fields. The key gets a Text rule with `kKeyLength` as both its limits. The mobile field gets a Digits rule of `kMaxMobile`, eleven. The leading-zero rule goes in `acceptsEntry`: a composed number is fine if it starts with "0" or is at most ten long. That matches the charge form. Because composition converts to Latin digits first, the "0" test works even though the field shows Persian digits. The key keeps its Latin-only alert. `exchangeKeyShouldChange` now takes the screen and the range and, after the alert check, calls the base implementation by qualified name. That skips this class's override and avoids recursing back into the key branch. Every other field just defers to the base.

Edge cases include deletions, which pass straight back to the field for non-Amount kinds. A paste containing any non-digit is refused whole in the mobile field. I still need to check whether `Utility::isDigits` accepts Persian digits typed from a Persian keyboard. Pasting over a selection in the key or password field now counts the replaced span correctly, because the splice uses the clamped range.

Values can also reach `CheckData` without passing through the fields, and the password travels in every request head behind a one-digit length. So `CheckData` adds two checks after the existing ones. A password longer than `kMaxPassword` returns -6, with a new notice in `checkDataNotice` saying the password is not correct. A key longer than `kKeyLength` returns -4, which reuses the existing sixteen-character message.

A test should pin down several things. A 20-character paste into the key is refused, and a non-Latin key still raises the alert. A nine-character password paste is refused while eight is accepted. The mobile field accepts eleven digits starting with "0", refuses a twelfth, and refuses an eleventh when there is no leading zero. A paste with a letter in it is refused. `CheckData` returns -6 for a nine-character password and -4 for a seventeen-character key when everything else is valid.